The algorithm editor's "测试" run cannot be checked for what happens when a learner's algorithm runs too long. The long-run question should be asked again while the learner chooses to go on, and stop the run when they say OK. This should be testable without waiting on a real clock.

Today RunAlgorithmTest builds the program, calls SetHost with the host and compiles and runs it. How long the run has lasted is probably measured on the steady clock, because the test entry point offers no way to pass a timer in. So a test of an endless "while True" loop would have to wait in real time before the long-run question ever shows up. The program already has a SetTimer hook, so I give RunAlgorithmTest an optional const IScriptTimer* and pass it straight through. It defaults to nullptr so the editor's own callers keep the steady clock and need no changes. The header only needs a forward declaration, the new parameter and an updated comment.

The test uses a stepping timer from the shared script test support, which still needs a look, together with a scripted host that answers "go on" once and then "stop". It should pin down that the question is asked exactly twice, that the call returns false, that error contains kStoppedRunMessage, and that result stays -1 because nothing was written to it.